Network timeouts for page fetches and file downloads are not governed by the server's configured timeout. The Twitter-detection download uses a fixed 60 seconds, and page fetches do not set one. Operators need one configured timeout to apply to both paths, so slow or stalled remotes behave predictably.

Right now fetchPage builds an HttpExchange request, marks it as a page fetch, caps the body at 8 MiB, and never sets a timeout. It therefore gets whatever default the request type carries, which I still need to check. In detectTwitterUser, the call to downloadToFile passes a literal 60 as its timeout. Both of these ignore the server settings, so an operator cannot tune how long these calls wait.

My plan is to include server/ServerSettings.h and read serverSettings().timeoutSeconds in both places. I'll set it on request.timeoutSeconds in fetchPage and pass it straight to downloadToFile. I prefer this to adding a separate constant or another parameter in each function. A single configured value stays consistent with the rest of the server, and the callers don't change.

I need to confirm how the request type and downloadToFile treat a zero or negative value, in case an operator sets one. I should also check whether serverSettings() is safe to call from these contexts.

A test should pin down that a configured short timeout makes both the page fetch and the download give up within that bound against a server that stalls.